The NTX index sources have comments that point to "Part 1.4" and "Part 1.2", section numbers from a document the code does not ship with. A reader cannot follow them. The comments should describe the behaviour directly instead. While doing that, the alignment and wrapping in these files is uneven and should be brought in line with the project's formatter. No behaviour should change.

The top comment of the NTX index file says it covers an open index "(Part 1.4)". Sibling comments cite Part 1.4 or Part 1.2 for the header checks, key forms, CreateIdx and the expression-mismatch warnings. These citations lead a reader nowhere. Where the comment already says what it means, such as "the header checks" in DecodeHeader, I drop the reference. Where the reference stood for something, I name it: "the engine's warnings". I am not moving the spec text into each file. The comments already list the concrete checks, like signature 6 or 262 and key length up to 338, so the citation adds nothing.

In this file, the Descend declaration fits on one line, so I join it. The trailing comments on file_size_, next_page_ and seen_counter_ should share one alignment column, and those on lru_ and dirty_list_ another, as a formatter would set them. Similar touches apply in neighbouring files: the kMaxKeyLength comment, the KeyInfo fields, a rewrapped string concatenation, and the SeekKeyFromText call. The command tool's ParseSpec becomes ParseFieldText, and its error text now says "field description". That is the one user-visible wording change, and its callers in AddField and Copy have to follow. Nothing else changes at runtime, so the existing tests should pass unchanged. Only a test matching the "bad field spec" message would need its expected text updated.